Threads kept in step by the simulation's stepped clock still wait on descriptors in host time. Their poll time-outs run out on the wall clock, and the clock never learns that they are blocked. Lockstep runs can therefore stall or drift. Such waits should count in the stepped clock's time, and the clock should know the thread is waiting.

Today WaitDescriptors copies the entries, appends the stop token's wake descriptor and polls with the host time-out. That is right for ordinary threads. For a thread admitted to a lockstep it is wrong: the time-out elapses in host time instead of stepped time, and the lockstep cannot hand the turn on or advance the clock while the thread sits in poll. I want WaitDescriptors to check LockstepThread::Current() and, when the caller is stepped, delegate to that thread's own WaitDescriptors with the same arguments. The existing host-time loop moves under a new name, PollDescriptors. It is declared in the header so the lockstep can still use the raw poll underneath without recursing back into the stepped path.

Helpers built on WaitDescriptors, WaitReadable probably among them, should pick up the stepped behaviour, which is worth a look. Mutex::lock, Thread::Join and the clock's sleep hooks need the same awareness, and those are being handled alongside. Tests should pin down three things. An unstepped caller behaves exactly as before. A stepped caller's time-out fires only when the stepped clock reaches it. A stop request still wakes a stepped waiter.